When the previous-day fix (④ 前日固定) stops partway because something fails, the next start should say that the fix is unfinished, as the other presses already do. When ④ is refused up front, for example because the horse list from ② is missing, it has changed nothing, so no unfinished run should be recorded or reported. A false warning would tell the user to redo work that never began.

The tests for ④ currently check two things on a failure: the window's message ("できなかった処理が 1 件あります") and the SKIPLOG line. They never check the run record. That is the gap I want to close. Across the project, journalling seems to be moving toward a per-press setting: the press table is gaining a column, and LoadPredictionWindow asks RunPrediction for Journalled::Yes instead of opening a RunJournal itself. ④ probably needs the same treatment. The journal should begin only once the fix is actually going to touch the week's files, not at the moment the button is pressed. I still need to look at where ④ checks for KETTONUMTHISWEEKN.dat compared with where its journal would start.

I want tests that pin down both ends of that. First, when a failure ends the fix with its remaining work not done, UnfinishedRuns(RunRecordPath()) returns exactly one entry, kPreviousDayFixTask. Second, when the horse list is missing and the refusal message points to ② first, the file named by kRunJournalFile does not exist at all. An empty journal is not good enough, because a refused press should never even start one. The cancellation tests get the same two checks, and the prediction test checks that a refused ⑥ load leaves the record of an earlier killed ⑥, and the backup it names, as they were. This file needs run_journal.h, task_names.h and unfinished_runs.h included for these checks.